Filter identifiers 100 (cooler), 105 (auxiliary switch) and 106 (black level) are always passed to the device, even on sensors that lack them. A get on such a sensor should instead give a fixed answer for that property. Sensors that do have the switch and black level must still set and read them on the device, and a device that refuses the transfer must still report a device I/O error.

Today every entry in the property table describes a property by its id, its kind, range sources, a cache and setter and getter pointers. Nothing says whether a given sensor has the property at all. So the cooler, auxiliary switch and black level entries are built with Device() and are treated the same on every model. The device base class already answers HasCooler, HasAuxiliarySwitch and HasBlackLevel. I'd rather record that check in the table than put a special case into the dispatch for each id. I'm adding an optional DeviceHas member pointer, fitted, and an unfitted answer, both defaulted so the existing aggregate initialisers still compile. A table helper, Fitted, will fill them: -1 for the cooler, 0 for the switch and black level.

The dispatch room still has to look at fitted and return unfitted on a get when the answer isn't 1. How a set should behave on a sensor without the property still needs a look. A test needs a device that reports both the switch and black level as fitted. It should check that values reach the device and come back on a read. The switch looks like it stores only 0 or 1: setting 7 holds 1 and setting -3 holds 0. It should also check that a refusing device gives MORVEX_ERR_DEVICE_IO and leaves the held value unchanged.